To run the HRV detector against a host document, a test has to write its own subclass of the arithmetic channel manager. The subclass overrides the object factory and the class keys, points the manager at the document as its channel source, and wraps it in a ManagerDetectorHost before the detector can be built. Every integration test repeats this boilerplate, and the detector cannot work without that extra host layer. The detector should take the document's channels directly, and a caller should be able to supply its own object factory and class keys without subclassing.

In the document-chain test, a local TestManager derives from ExtLib::ArithmeticChannelManager. Its only job is to return a given factory and the fixed keys kCalcKey and kSettingsKey. The test builds it, calls SetChannelSource with the document, wraps it in HRV::ManagerDetectorHost together with the document, and passes that host to HRV::HRVDetector. The link checks also go through the host: detectorHost.HasChannelLink(fid, { 0, 0xC0000000u }). The manager's channel source is cleared at the end. Another integration test carries a near-identical FactoryManager, so the pattern is already duplicated.

The root cause is that the factory and keys are reachable only through virtual overrides on the manager: ObjectFactory, CalcClassKey and SettingsClassKey. Anyone with a non-host factory has to subclass. The manager class is getting UseObjectFactory(factory, calcKey, settingsKey). When a factory is set, CalcClassKey and SettingsClassKey return the stored keys; otherwise they fall back to the formula defaults. The detector now seems to be default-constructible and to accept SetChannelSource itself. The test can therefore build HRV::HRVDetector with no arguments, give it the document, and call UseObjectFactory(factory, kCalcKey, kSettingsKey). Keeping ManagerDetectorHost and only hiding the subclass behind a helper would leave two paths to the same channels, so I'd rather drop the host from the test entirely.

For the link assertions I'll call ExtLib::HasChannelLink on the document's IChannelNames with fid.mChannel and source channel 0. This is the beat marks on the ECG, matching the old { 0, 0xC0000000u } target. I still need to check that this free function tests the same link the host method did, including how it treats the 0xC0000000 flag bits that the old reference carried. The include changes from ManagerDetectorHost.h to Detector.h. The local manager class goes, and the two constants stay because UseObjectFactory takes them.

Lifetime needs a look. The new comment says the factory is "held", so the detector probably AddRefs it. The test still releases the factory after the document, so the detector must drop its reference when it is destroyed, inside the scope, before doc->Release() is expected to return 0. Clearing the channel source with SetChannelSource(nullptr) before the detector dies keeps the document's reference count balanced in the same way the manager's clear did.

The test should keep pinning the same facts. The fiducial channel is set. It links to ECG channel 0 after detection. Beat times and counts agree with the host clock across both records, the beat number near 2273 within 5. RemoveChannels with settings succeeds and the link is gone afterwards. Finally, the document's last Release reaches zero, which shows the new ownership path leaks no reference to the document.